At start-up the editor loads its pictures from the "ZVPX" files the build writes. Today those files hold premultiplied RGBA bytes, and every picture is copied row by row into a new image before it can be shown. That costs start-up time and memory for every picture. The stored pixels should instead be laid out so that the editor can show them directly, with no conversion or copy on ordinary little-endian machines. The files should stay easy to compress, and the shown pictures must match their SVG drawings exactly.

SaveRgba converts the drawn image to Format_RGBA8888_Premultiplied. It writes "ZVPX", the width and the height as little-endian 32-bit numbers, then appends each scanline's raw bytes. The reader then has to build a fresh RGBA image and copy every row into it. The format is byte-ordered R, G, B, A. The image Qt paints with natively is Format_ARGB32_Premultiplied, which holds each pixel as a 32-bit number 0xAARRGGBB, so its bytes in memory depend on the machine's endianness. If the file fixes each pixel as a little-endian 0xAARRGGBB number, a little-endian reader can wrap the resource bytes in a QImage in place.

So I convert to Format_ARGB32_Premultiplied and write each pixel as a little-endian quint32, using the same small helper that writes the width and height. Dumping the raw scanline bytes would be simpler, but it would tie the file to the build machine's byte order. Writing each pixel through qToLittleEndian keeps the file well defined everywhere. The reader still needs a fallback for big-endian hosts and unaligned data, where it decodes each pixel into a freshly allocated image. The header comment has to describe the new layout, and so does the matching comment in the reader.

A test should pin down that a shown picture equals its SVG drawn the same way, pixel for pixel. A swapped byte order would show up as swapped colours: blue headings turning orange and orange marks turning blue. Comparing whole images catches that along with any other error in the layout.